On the reduced-resolution slide layout, the picture and the control panel are not centred on the screen. When the screen is narrower than they are, they are pinned to the left edge and everything overflows to the right, which can push the step and exit buttons off screen. Both should be centred, so any overflow is shared by the two edges.

In the reduced branch of LayoutSlidePicture, FullScreen is turned off and the picture is stretched to 16500 by 9810. Its x position is then set to the spare width divided by 10, and the panel's x to the spare width divided by 15, each clamped at zero with std::max. Those divisors leave both elements off centre on a wide screen. On a narrow screen the clamp fixes the left edge at 0, so the whole shortfall lands on the right. That is where the step and exit buttons can end up unreachable. I'll divide by 2 for both and drop the clamp. The x value then goes negative when the screen is narrower, which is what spreads the cut between the left and right edges. The y placement stays as it is: the picture at 2, and the panel 6 below the picture's bottom. I'll update the comment to match.

This branch needs test coverage, so the harness needs a low-resolution switch passed through the hooks. The test should check that FullScreen is disabled, that the picture is stretched at 16500 by 9810, and that both x positions are exactly half the spare width on the harness screen. It should also confirm that switching modes and stepping forward don't bring FullScreen back or change the picture size.